Command 203 (Original Size) only resizes the window to the picture's size and centres it. Any zoom, pan offset or forced aspect ratio the user has set stays in place, so the picture is still not shown "as it comes". The command should reset these so the film shows at its own size and aspect. It should also report the resulting size on the OSD, so the user can see what happened.

Today the cmdOriginalSize row in the command table does the work inline on IMainWindow. If a file is open it calls ZoomToPercent(-1), otherwise LeaveFullScreen, and then CenterWindow. Nothing touches the video properties, so a 4:3 override, a 150% zoom or a moved picture survive the command. The executor only sees the IMainWindow interface and cannot reach the props model. I'd rather not widen the interface with geometry setters just for this. Instead I'll add an OriginalSize() method to IMainWindow and point the table row at it through OnWindow, as cmdStayOnTop does.

In TfrMain::OriginalSize, when FileOpen() and props_ is set, I reset the aspect to 0,0 and the zoom to 100,100. The offset goes back by moving by the negative of PanX/PanY. That move also announces the changed geometry, so I do it before ZoomToPercent(-1) sizes the window from the new picture size. Without a film, or without props, it falls back to LeaveFullScreen. After either branch I call LayoutRegions and CenterWindow, then show the panel's width x height on the OSD. That needs the video_props include.

The test should set a props model fed from the DirectShow helper, with aspect 4:3, zoom 150 and an offset, and resize the window to something unrelated. After command 203 it should check that the aspect is 0,0, the zoom is 100,100 and the pan is 0,0. The panel should be 640x360 and the last OSD text "640x360". At the end the test detaches the props.